Clicking a dial without moving it still records a knob step on the undo history. That drops any redo steps, so a plain click after an undo loses work. A click that changes no value should leave the history, redo steps included, as it was. A real drag should still be undoable.

Right now recordKnobGestureStart pushes a "pre-knob" snapshot straight onto the processor's undoHistory at the press, and recordKnobGestureEnd pushes "knob" at the release. The framework reports a plain click on the dial as a drag start and end, so a click pushes two entries with the same values. Worse, the push at the press already discards the redo steps. I'll hold the press snapshot in an optional member of the editor instead. At the release I compare its values with a fresh capture, and only if they differ do I push both and refresh the buttons. Pushing at the press and popping on no-change would still have lost the redo steps, so deferring is the only option that keeps them.

The editor destructor has to call recordKnobGestureEnd, so a window closed mid-drag keeps what the drag did so far. Without a start snapshot, an end call just returns. Tests should pin down three things. A click leaves the entries, the cursor and the redo button unchanged. A drag after undo drops redo only once it changes a value. Closing during a drag records "pre-knob knob".